The rendition cache currently manages loop-point searches itself: a fixed pool of workers with their guides, which rendition holds the one correlation screen, when a worker may be taken from an earlier rendition, and a separate store deadline. It also writes the stored loop form inline. This makes the cache hard to follow and easy to break whenever the scheduling changes. The search bookkeeping should live outside the cache, and writing the stored form should be reusable. The cache should only order renditions by deadline and spend each block's budget on them, with the same results as today.

Right now each `Slot` carries a `deadline` and a `worker` index into a `workers` vector. Each `Worker` owns a guide buffer, `guideDone`, a `searching` flag and a `LoopPointSearch`. One `CorrelationScratch` is shared, so `screenHolder()` and `willNeedScreen()` decide who may screen. `takeWorker(id, evenFromEarlier)` and `freeWorker` move workers between renditions, `longestGuide` sizes the guides, and `storeDeadline` computes a second deadline once a search ends. The work itself is split three ways, `work`, `workOnSearch` and `workOnStore`, the first two keyed by slot id and the last taking the slot. That bookkeeping is the search's concern, not the cache's, and it is why the cache has become tangled.

I'll move it all behind one search component that the cache holds as `searches`. Each slot keeps a job handle from it in place of the deadline and worker pair. The job's deadline means the time a voice reaches the earliest loop point while the search runs, and the store's deadline once the loop is found, so `deadline()` just reads it and `storeDeadline` goes away. The three work functions become one, `work(Slot&, budget, mustFinish)`, and `buildAtOnce` takes the slot directly. The flag covers the build-at-once path, where everything must finish regardless of budget. Writing the stored form moves into the looped-stream code as a size function and a budgeted writer that resumes from a float offset. `storedFloats` stays as the progress mark, and a mutable `data(FloatArena&)` gives the writer somewhere to write. I could keep a worker pool and only hide it behind helpers, but the screen sharing and stealing logic would still leak into the cache.

Some edge cases need care. A slot with `size` zero must not count as storing, which `storing()` guards. The heap-backed slot, built at once with the arena full, has to write through the same accessor. A slot freed mid-search must release its job. The scheduler sorting `jobOrder` must now read the single deadline.

For tests, I want stored-stream writing split across small budgets to match writing it in one go. The written size should equal `storedStreamFloats`. Each piece should take its cost from the budget. The deadline should switch from the search's to the store's once the loop is found. A must-finish call should leave nothing undone. The source files for this class need rewriting to match, and the search component itself still needs a careful look.